When an input's timestamps jump forward a long way, the video output fills the whole gap with copies of the last picture. The reason can be a broken or damaged time line, or a stream that restarts its clock. A jump of an hour turns into an hour of frozen frames, a huge file and a long run. Gaps up to the existing timestamp-discontinuity threshold should still be filled. Larger gaps should be left out of the output and reported in the log. Time before the first picture, such as an input offset or a late start, must still be filled as before.

Today encodeVideoFrames converts the picture's time into output frame units and passes it to VideoSyncStep. When the picture lies more than 1.1 slots past the last one, the function returns llrint of that distance as the frame count. Nothing bounds it, so an absurd timestamp becomes an enormous run of duplicates, and llrint on a huge double is not even well defined. The old per-packet discontinuity fix in handlePacket only applied to AVFMT_TS_DISCONT formats. It is being replaced by a general timeline guard, and the sync stage still needs its own bound.

I'll give VideoSyncStep a maxDuplicates argument, where -1 means unbounded. It clamps the frame count to maxDuplicates + 1 and reports the excess as framesRemoved. I'll also cap toLastSlot at 4.6e18 before llrint. At the call site the bound is dtsDeltaThresholdSeconds divided by the frame duration, floored at zero. It is -1 while ost.frameCount is zero, so leading time still gets filled. Removed frames collect in ost.gapRemoved, which is subtracted from later sync positions so the following pictures line up right after the trimmed gap instead of triggering the same removal again. Each removal is logged with its length in seconds. Audio gets the same treatment through DecideAudioSync and its own gapRemoved. Something probably has to adjust expected stream ends afterwards too; discountRemovedGaps is meant for that.

The tests should check three cases. First, a 90000-slot jump with a bound of 250 gives 251 frames and 90000 − 1 − 250 removed, and the position is left untouched. Second, a gap within the bound is filled exactly as before. Third, variable-rate sync (method 2) never removes anything and simply moves the position.